A new company whose SEPA text mode and file reference are still blank gets a SEPA file that does not match the settings page or the form. Accented names such as "Seán Ó Súilleabháin" go out unchanged, although the page presents blank as "replace with plain letters". With no file reference, the form proposes "-" plus the stamp, but the file cannot carry that leading "-". The file should follow exactly what the user was shown.

Today the controller's load trims SEPA_ALT and falls back to "L" when it is blank. SepaFileBytes repeats that fallback on its own with IsBlankText. So a blank mode leaves accented letters alone, while the settings page treats blank as "R" and has the letters replaced. Any other stored value, after trimming, also passes straight through as the mode. I could simply change the two "L" defaults to "R", but that keeps two separate readings that can drift apart again. I would rather add one reader, SepaTextMode, declared next to the company details: it trims, keeps "S" or "L", and maps everything else to "R". The controller and the file writer both use it. Load also sets the mode before the account row is read, so a company with no account row still gets "R".

ProposedSepaFileReference always prefixed the stamp with "-". When the company reference is empty, or nothing of it survives the strict set (blanks, "é/"), it should return the stamp alone. The 35-character cut stays as it is when a reference exists. The tests pin both points: the empty-reference cases, and a new-user run with SEPA_ALT and SEPAFREF left blank. That run expects the form's reference in MsgId and PmtInfId and plain-letter creditor names.